Building an Algebra from a monomial basis (Pauli strings, Sylvester bases and the like) always runs every pair product through the general dense expansion and projection, even when the basis has a closed product rule. That is wasted work on large bases. When the products are known in closed form and the roundings are certainly negligible, the structure and d-coefficient tensors should be filled straight from those products, with the same results.

Today the Algebra constructor always calls expand_all_products with the ranged columns, the projector and the optional monomial form, collects TensorRecords, and only then finishes and moves both tensors. There is already a closed-product path, expand_closed_rows, that works out both products of every pair of a closed basis, but the full-algebra build never uses it. So I want a declaration here, closed_form, taking a MonomialBasis, the range exponent and the interrupt check, and returning an optional ClosedProducts. It gives a value only when the basis has a closed form whose roundings leave every coefficient other than the multiples certainly negligible, for a basis scaled by 2^-exponent. Otherwise it returns nothing, and the constructor falls back to expand_all_products. I am also updating that function's comment to say it serves bases without a closed form, and adding the closed_products include.

The constructor then has to mark d_coefficients_ as symmetric before either branch, and call finish on the members after both. Expanding from the closed form reuses for_each_closed_pair and expand_in_row_groups, which now takes the held type as its parameter. A test should compare the tensors from both paths on a Pauli basis and on one that is refused.